The security-question recovery offers a way around the login lock-out. A wrong password counts toward the lock-out, but a wrong security answer only says "Sorry, that was a wrong answer." and closes, so someone can guess answers without limit. Wrong answers and wrong passwords should share one count, and the fifth wrong guess of either kind should start the lock-out. When the wrong answer is the one that starts it, only the lock-out notice should appear, shown in the Forgot Password window, and no "wrong answer" message should follow it.

At present frmLogin::cmdLogin_Click increments m_failures. When the count reaches LockoutFailureCount it resets the count, sets and saves LockoutStart, shows "Try again in 3 minutes." and rejects. frmForgotPass::cmdScSubmit_Click compares the answer with the trimmed SecurityAnswer. On a mismatch it shows the wrong-answer message and rejects, and nothing is counted. The recovery dialog knows nothing about the login's counter, so that is where the gap comes from.

I don't want the recovery window to own a second counter or to reach into frmLogin. The count lives on the login, so I'll move the lock-out logic into a frmLogin::CountFailure(QWidget& window) that returns true when it started a lock-out. It announces the lock-out with the given window's title and that window as the message's parent, so the message reads "Forgot Password" when an answer tripped it. ShowRecovery will take that as a callback, a std::function<bool(QWidget&)>, alongside the owner. It stores the callback for the duration of the modal run and clears it afterwards. On a wrong answer, the window shows its own wrong-answer message only if the callback returned false, and it rejects in both cases. A right answer counts nothing and does not reset the count, because only a lock-out resets it. Making the callback a required parameter means every caller has to decide. Other callers, including the test that opens the recovery from the login, need a callback, even a dummy one that returns false.

For tests, the recovery fixture wraps ShowRecovery with a counting callback. I check that a wrong answer counts exactly once and a right one not at all. I also check that when the callback reports a lock-out, the dialog is rejected and no message of its own is shown. On the login side, a data-driven test mixes password and answer guesses. It checks that the fifth wrong guess of either kind locks out under the matching title, that a right answer in between changes nothing, and that the lock-out text appears only once, at the end.